A connection whose peer stops reading its replies can keep queuing output without limit. Nothing reports how much unsent output a connection holds. A closed connection's record also keeps all its packet buffers and packet records. We want the backlog measurable so commands can wait until the peer catches up, and we want a closed connection's memory fully released.

The send packet pool tells callers only whether anything is queued, through HasQueued. It does not say how much. FreeAll empties the send queue and the free list, but the allocated blocks_ stay behind, so a closed connection whose record lives on still holds every packet record it ever made. The connection layer now wants an OutputBacklogged check against a byte limit, and a ReleaseBuffers for closed connections. Both need support from the pool.

I'll keep a relaxed atomic byte counter. Queue adds each packet's size plus its tail, SendQueued subtracts what it actually sent, and FreeAll resets it to zero. The counter is atomic rather than guarded by the send lock because the backlog check can read it without taking that lock. An approximate value is fine there.

FreeAllRecords takes both the send lock and the free lock, calls FreeAll, then clears and shrinks blocks_. That is valid only when no packet is still out of the pool. This holds for a closed connection, since all its replies are built on its processing thread.

Tests should check that QueuedBytes rises on Queue, falls by the amount sent on a partial send, and is zero after FreeAll.